Copying post media onto a new post currently handles any entry in the media folder that carries the right name. If an attachment's file has been replaced by a symbolic link, the copy picks up whatever file the link points to, which may sit anywhere on disk. If it has been replaced by a FIFO, the copy waits on it indefinitely. Copying should accept only plain files. Anything else should be reported the same way a missing file is, and no new files should be left behind.

Today `copy_media` rejects the whole batch when some attachments are missing. It names them in request order in the "no longer available: …" error and leaves no new files behind. Nothing, though, checks what kind of entry sits under an existing name. A plain copy follows a symbolic link to its target, and opening a FIFO blocks until a writer appears, which may never happen. The staging check at post creation and the poster driver are getting a stricter "is a symbolic link / FIFO / folder, not a regular file" text. Copying needs the same guard. I will look at the entry itself without following links, in the spirit of `symlink_status`, and count only a regular file as present. That check has to run before anything is opened.

For copying I will fold these entries into the existing "no longer available" list rather than give them their own message. From the user's side the attachment simply cannot be reused, and this keeps the all-or-nothing behaviour and the name ordering as they are. The test should pin down three things. The error lists the link and FIFO names after the missing ones, in request order. No copies are made. The link and FIFO themselves are left where they are, not removed. The test then clears them so the later dotted-name and malformed-entry checks in the same test start from the media folder they expect. `mkfifo` probably needs `<sys/stat.h>` in this test file.